The game picks Japanese or English only from the desktop's locale, and a player cannot override it. Someone on an English desktop who wants the Japanese edition, or the reverse, has no way to get it. The settings dialog should offer a language choice, with each language named in itself so anyone can find their own. The choice should be saved and win over the desktop from the next start. The dialog should say, in both languages, that the change applies at the next start. If the player never chooses, the desktop locale keeps deciding.

Right now the settings dialog builds two volume sliders and three checkboxes. For the sliders, the mute box and the quiet-notices box, it uses the caption text as the object name. That only worked while the captions were fixed Japanese literals. The comfort texts now go through QCoreApplication::translate, so under the English edition those object names would become English words. Anything that finds these widgets by name would quietly stop matching, and that probably includes the tests. So the slider helper needs a separate name argument next to the caption. Each widget gets a fixed Japanese object name, the way the pause-on-focus-loss box already does with its literal. The captions stay translated.

For the language itself, I am adding a row under the checkboxes. It has a label, a combo box with "日本語" and "English", and a note reading "次の起動から / from the next start". The item names and the note are deliberately left untranslated. Each language has to be recognisable to its own reader whatever edition is running, so the note is written in both languages. The English-edition test that scans for kana or kanji already lists these strings as kept texts, so they must stay exactly as written.

The constructor takes the language currently kept in settings as a std::optional<UiLanguage>. An empty value means "no choice, follow the desktop". The combo box has to show something, so it shows what is actually in effect: uiLanguageFor(language, LocaleEnvironment::current()). I do not want that displayed value to turn into a saved choice just because the player opened the dialog and pressed OK. So I store the incoming optional as the dialog's answer and update it only from QComboBox::activated. That signal fires on user interaction, not on my own setCurrentIndex call. currentIndexChanged would fire during setup and lose the "none chosen" state. One consequence is that once the player picks an item, even the one already shown, it becomes an explicit choice. That seems right: they said what they want.

I am applying the change at the next start instead of retranslating live. Every window builds its texts once at construction. Live switching would mean changeEvent handling and retranslate methods across every form. Installing the translator before any window exists, through loadGameTranslation, is simpler and always consistent. The note tells the player about the delay.

Other work goes with this. The header needs the new parameter, probably defaulted so existing callers still compile. It also needs the combo box member, the stored optional, and an accessor so the caller can read the choice after the dialog is accepted. UiLanguage probably needs to be registered as a metatype for QVariant::fromValue and value<UiLanguage>() to work, which I still need to check. The caller must pass in comforts::loadLanguage of the settings and write back with saveLanguage on accept. Startup must then resolve the language with the two-argument uiLanguageFor before loading translations.

Tests should pin down several things. With nothing chosen, the combo shows the desktop's language and the dialog returns no choice when left untouched. Activating an item returns that language. The object names stay the same under the English translator. Saving and loading round-trip, and no choice leaves no stored value. An unknown stored code counts as no choice. Finally, the English scan should find no Japanese in the dialog apart from the kept texts.